When a document's region has no dictionary of its own, the spell checker checks it with the dictionary of another region of the same language. "Ignore Spelling" and "Learn Spelling" should work there exactly as they do for a region that has its own dictionary. In particular, a learned word should still be known the next time the window opens.

Today the Dictionary setup loops over candidate tags. For the first tag that Enchant reports as existing, it copies the user's .dic and .exc lists named after that asked tag. It then requests the dict and records language and wordList from the asked tag too. When Enchant actually serves a different language, the file names no longer match: for a region without a dictionary it probably falls back to the language alone. Enchant then keeps its personal lists under the served name, while we copy and save under the asked name. A learned word would probably land somewhere we never read back, so it is lost on reopening.

I fix this in two places. After requesting the dict, I ask enchant_dict_describe which language it really serves and derive language and wordList from that. Before the request, I copy the user's lists for both the asked tag and the language alone, since the served language isn't known until then. In the test, ignoringAndLearningAWord gains a locale column and rows for xx_YY. It calls SpellChecker::OverrideLanguages with LanguagesOf(locale), so both ignore and learn, and knownWhenReopened, are pinned down for the fallback case as well as for xx_XX.